Disabling an extension deletes its installed files just as removing it does, but only a removal keeps a copy of files the person has edited since the install. After a disable, those edits are gone, and enabling again writes the package's versions back, so the person's work is lost without a trace. A disable should keep edited files the same way a removal does: a copy in that person's "Not restored" folder, reported once the disable goes through. A link the person has put in a file's place should not count as an edit on a disable.

Today `UninstallFolderEntry` and `UninstallFileEntry` guard the edited-file check with `run.remove`. So only a removal calls `EditedSinceInstall` and then `KeepEditedFile`. A disable runs the same delete steps but skips both, and the file goes without a copy. The disable does ask first (message 4173) when it finds newer files. But answering yes still loses the bytes, and the later enable writes the package's version over that path. Either way the edit does not survive.

I could make the disable leave edited files in place instead of deleting them. But the enable would overwrite them anyway, and the disabled extension would leave half its files behind. It is simpler and more consistent to drop the `run.remove` condition at both call sites. The disable then keeps a copy exactly as a removal does. The kept files are reported with message 4470 after the question, in numbered folders under "Not restored". The header comment on `KeepEditedFile` has to say removal or disable, and that the copy is reported once the operation stands.

With disables going through `EditedSinceInstall`, two things in it need care. The first is links. On a disable, a symbolic link the person put in the file's place holds nothing of theirs that the delete takes away. The target stays, and the disable's own newer-files check probably treats it the same way. So when `!run.remove` and the path is a link, I return false before looking at stamps. Removal keeps its current handling of links.

The second is how the stamp result is read. Right now `kChanged` goes to the byte comparison against the package copy. `kUnknown` (a record from before stamps were kept) uses only the date test: the file counts as edited if it is dated after the kept package plus `InstallRecord::kArchiveTimeStep`. A file with bytes equal to the package's but a later date is then called edited. That would now put needless copies into "Not restored" on every disable. So I restructure it. For `kUnknown`, a file not dated after the package (within the step) is unedited. A missing package, or one whose date cannot be read, still counts as edited. A file that cannot be dated still counts as unedited. A file that is newer falls through to the same byte comparison `kChanged` uses. If `packaged` is empty or no package copy can be found, it still counts as edited. `kUnchanged` stays false.

The edge cases follow from that. If the disable's user has deleted the store's package, there is no copy to compare with, so every changed file is kept. I expect a.htm, b.htm and s.htm to land in folders 1, 2 and 3. A file touched but byte-identical to the package is not kept. A file that fails `KeepEditedFile` still aborts the uninstall step with `false`, the same as for a removal.

Tests should pin the new messages in the existing disable cases. With the package deleted and the answer yes, the 4173 question is followed by one 4470 line per kept file, giving its source path and its "Not restored/n/" destination. The case that takes away what the check found should gain the 4470 line for a.htm. The round-trip test should expect two messages when a file was edited, read the kept copy to confirm it holds the edited content "X", and clean up the folder afterwards. Untouched files must still produce no kept copy.